Printing from the TYLO dialog should always include the sensor view, even when the user never opened the "Sensor" tab. Today the printout depends on whether that view has been rendered before. Print should render the unseen sensor exactly once, without showing it or hiding the map. Afterwards, "Start Over" should go back to the first tab and map mode 0, with Copy and Print still enabled.

The test opens the dialog and switches to the tab at index 4, which is probably not the Sensor tab. At that point the view's m_snapshotTaken counter is 0, so the sensor has never been drawn. Print must then take exactly one snapshot of the sensor view while the view stays hidden and the map stays visible. The likely cause is that the print path uses whatever image the sensor view last produced, which never exists if its tab was not visited. I would have Print ask the view to render off-screen on demand, rather than switching to the Sensor tab, because switching would flash the view and hide the map. The count must be exactly one, so Print should not render twice and must not come to depend on a render that happened earlier.

The second part covers Start Over after a print. It should reset the tab bar to index 0 and the map's m_mode to 0, and leave IDC_COPY and IDC_PRINT enabled. Probably a reset path currently disables those buttons or clears state they depend on, and that needs a look. The test should pin the snapshot count, which widgets are visible, the reset tab and mode, and the button enablement.